The gui module's file name and entry-point name are global preprocessor macros, sitting outside the project's namespace, and the entry-point type is spelled with full qualification. We want them as ordinary typed names in the lvrd namespace, so they are scoped and type-checked like the rest of the code.

Right now the header defines LVRD_GUI_MODULE_NAME and LVRD_GUI_MODULE_ENTRY as macros, and declares GuiModuleEntry at global scope with lvrd::Host and lvrd::HostStartError spelled out. The loader relies on string-literal concatenation: it writes "/" LVRD_GUI_MODULE_NAME and "no entry point in " LVRD_GUI_MODULE_NAME. I want inline constexpr char arrays for both names, plus the alias, all inside namespace lvrd. An inline constexpr array gives one definition across translation units, and it still decays to const char* for dlsym.

The catch is that adjacent-literal concatenation stops working for a named array. So in CreateGuiHost I build the path with an explicit + kGuiModuleName. I also pull the reason out into its own std::string, because std::string("no entry point in ") + kGuiModuleName has to be built before the message anyway. The error code 2 and the message wording stay as they are. The entry file's comment should say its function name must match kGuiModuleEntry. Other users of the old macros probably need a grep. A test could check that the built path ends in "/lvrd_install_gui.so" and that the missing-entry message is unchanged.